AVI files whose 'INFO' list (the list of text tags) carries a wrong size field lose data today. Some tools write that size off by a byte, as 0, or as all ones. Reading then jumps past the real end of the list, and the chunks that follow in the header, such as the movie list or the index, are hidden or misread. A damaged list of texts should cost nothing. The data after it should be found as it would be with the true size, and the texts themselves should still be read. Such files should play and join like sound ones.

In ScanChunks, a LIST chunk's next position is computed from its size field: DataPos plus Size minus 4, plus a pad byte when the size is odd. Nothing checks the result. If the size of an 'INFO' list is one or two bytes too large, or 0, or 0xFFFFFFFF, the scan lands mid-chunk, on the list's own type, or past the end of the file. Every sibling after it is then lost or misparsed. The cause is plain trust in one field that writers are known to get wrong for this list type in particular.

I don't want to second-guess every list, so I limit the repair to riff::listInfo, and only when the claimed end does not already start a plausible header chunk. For that test I add StartsHeaderChunk(pos). It reads four bytes and accepts the ids that can follow a list at a header level: LIST, JUNK, idx1, RIFF, strh, strf and avih. It rejects negative positions and short reads past the file's end. Next, InfoTextsEnd walks the list's own subchunks from DataPos as long as each id passes IsInfoId and is not LIST, JUNK or RIFF. It stops at the first chunk that is not a text, at the end of the file, or after MaxLevelChunks steps. That bound keeps a hostile file from making the walk unbounded. If the texts end somewhere other than the claimed end, and a header chunk starts there, I take that as the list's end. I also rewrite info.Size to textsEnd − DataPos + 4, so later consumers of the chunk (probably the code that reads the texts into Facts().Info) see the corrected extent.

There are edge cases. A correct size keeps its current behaviour, because StartsHeaderChunk then succeeds and the repair is skipped. An INFO list that is last at its level, followed by nothing recognisable, keeps its claimed size. Both helpers need declarations in the reader's class.

A test should take each sample file that has a LIST/INFO. For sizes +1, +2, 0 and all ones, it should check that exercising the file gives the same result as the intact file, and that the Info facts are unchanged. It should also assert that the samples actually contain such lists, so the test cannot pass vacuously.